When a fit is read at output points between and beyond x, the evaluation gives NaN for edf, rss, roughness, gcv, loocv and reml, and it cannot give leverages at all. Anyone who wants the fit at x_out and also the criteria and leverages on x has to run a second evaluation on x alone. The same call should be able to return, along with the fit at x_out and its standard errors, the values and leverages of the model on x. These must match an evaluation on x alone, and every kernel must agree with the scalar one.

Today `evaluate_lambdas` has one path for output points. It fits on the union model, calls `write_no_values` to fill the per-series values with NaN, and writes z and se at the output points. Its test in `test_selection_batches` only switches standard errors on and off. The hat pointer always stays null, because leverages at points outside x have no meaning.

The values cannot come from the union fit. That model has extra positions with zero weight and a different grid, so its edf and criteria are not those of x. The leverages are also wanted per position of x, not per output point. I could map the union's Sigma diagonal back through `spread.source`, but that still leaves the values wrong. So I give `EvaluationOutputs` an optional model of x. When it is set, each series is read a second time into its own workspace with the source mapping removed. `evaluate_series` runs on it for the values, and a new `write_leverages` helper fills hat, sized by that model's length. The existing loop on x reuses that helper too. `wants_inverse` no longer needs to consider hat.

Some combinations make no sense, and they should fail loudly as an `InternalFault`: the model of x without output points, without a source, or without an edf buffer, and hat at output points without the model of x. A series with no observations must still get NaN everywhere. `write_empty_evaluation` now sizes z and se by the output count and hat by x's length. `write_no_values` and `write_evaluation_values` do nothing when edf is null, so the Python binding can accept all of edf through reml as None. The lane kernels reached through `evaluate_in_lanes` need the same handling, and that still needs a careful look.

The test should run three modes: the fit alone, with se, and with se plus values and hat on x. It should check every kernel against the scalar result in each mode. The buffer grows by S times T so hat fits after the se block. Then the fused scalar run should match `evaluated(Kernel::Scalar, true, true)` on the 6S values and on the S×T leverages. Those leverages are probably found after the fit block in that helper's output.